The game still reaches its live play state through global reference aliases such as Board, BalloonsLeft and LevelWon, which mirror one object. Code and tests should read and write that state directly through the single live game object, so that only one name exists for each piece of state.

Right now the header declares extern references to the board, the balloon alive flags and counts, the deflector count and the won flag. The play source binds them to fields of a global PlayState Play. Every consumer, including the JSON dump and the level tests, goes through these aliases or through Play itself. So the same data has two names. It also ties the header to one global instance, while the rules already take a PlayState& for SetUpPlay and comparison.

I'll drop the extern declarations from this header. Play and the aliases go away in the play source, and readers use Live.play instead. The dump and the tests then read fields such as Live.play.board, balloonsLeft, deflectorCount, popPending and impactActive. I could keep the aliases pointing at Live.play, but that keeps the duplication I want gone. Every other user of these names still needs a look, because removing them breaks the build anywhere one is missed. Tests should pin down that the level setup fills the same cells and counts as before.